The synthesiser plays the pieces with linear interpolation of the samples instead of FluidSynth's default fourth-order interpolation. Keeping that choice in place costs a hook on every MIDI event of the piece, because the player resets the synthesiser to its power-on state each time a play starts, which brings back the default. The saving does not seem worth this extra machinery or the possible loss in sound. The wanted outcome is that the pieces use FluidSynth's default interpolation and that no per-event workaround remains. Chorus stays off and the synthesiser stays without its own lock.

Today Ajustar sets the sample rate, turns chorus off and turns off the thread-safe API. Linear interpolation cannot be set there as a setting. So kInterpolacion holds FLUID_INTERP_LINEAR, and Empezar installs AlEvento as the player's playback callback. AlEvento looks at each event. On a note-on (type 0x90) it calls fluid_synth_set_interp_method for that event's channel, and then it passes the event on to fluid_synth_handle_midi_event. It has to work this way because the player puts the synthesiser back in its power-on state each time a play starts, and that undoes any interpolation set earlier.

I want FluidSynth's default interpolation. The simplest way is to stop overriding it, not to find a cheaper way to re-apply linear. So I drop kInterpolacion and AlEvento, and I stop installing the callback in Empezar. With no custom callback the player probably goes back to sending events straight to the synthesiser, the way fluid_synth_handle_midi_event does now, so note handling should not change. The rest of Empezar stays as it is: fluid_player_add_mem, set_loop(0), and play. The comment above Ajustar currently argues for linear interpolation, so it needs rewording. It should say the settings are the defaults except for no chorus and no lock, and it should point the chorus comparison at bench/medir_sintetizador.sh. That script probably still measures interpolation too, so it needs a look and maybe an update to its options and its description.

There is not much to test automatically. A check should confirm that a piece still plays to its end and that tocando_ becomes true after Empezar. It should also confirm that voices now use the default interpolation after a restart, not only on the first play. It is also worth running the benchmark again to see what the voices cost now.